The simulator, mirav-sim, has no help text. The only guide is the terse usage note, which appears only when the command line is wrong. A user who runs it with --help or -h should get a full description of every option and what each exit status means, printed to standard output. Nothing should run after that, and the exit status should be success.

Today ParseArgs walks argv and sets fields on Options. An unknown option returns false, and main answers that by printing PrintUsage and exiting with 2. So "--help" counts as a bad option: the user gets the short usage on the error path and a failure status. I want a help flag on Options. ParseArgs should set it and return true as soon as it meets --help or -h, so later arguments are not checked and a bad value after --help does not turn the request into an error. main must check the flag right after parsing, before the chdir into the data folder. That way help works even when --data points somewhere missing. It then prints the help and returns 0.

The help text lists each option, with defaults for --data, --level, --teamsize, --seed, --minutes and --matches, and states the exit statuses. Status 3 is for a level that cannot be loaded, which main now reports when a match comes back unplayable, so the text has to match that behaviour. I am keeping PrintUsage as the short stderr form for errors and adding a separate PrintHelp for stdout, declared in the header next to it. Tests should pin down that --help and -h exit 0, write to stdout, and run no match, and that "--foo --help" still fails as an unknown option because parsing stops at --foo first.